The run sequencer's two refusal warnings (bad frequencies in the red cells, unavailable devices) are hard-coded Russian string constants that are exposed as static class members. Neighbouring code keeps its user-facing wording in the ui layer. These warnings should live there too, so all run-related messages sit in one place and can be edited or translated consistently. What the user sees must not change.

Today TRunSequencer defines two public static QStrings, kBadFrequenciesText and kDevicesMissingText, built with QStringLiteral. actStartExecute passes them to warn() when ValidateFrequencies fails or when m_state.PortsOpen is zero. The table preparation code holds its own anonymous-namespace literals for the data-loss question and the "column count unknown" message. So the wording is spread across engine classes, and some of it cannot be translated. I'm moving these texts into a shared ui/run_texts header under a runtext namespace, with functions rather than static constants. Functions avoid static-initialisation-order issues and leave room for tr() later. I then drop the static members from the class declaration.

Because the members were public, anything else referencing TRunSequencer::kBadFrequenciesText needs a look. Tests that compare the warning text are the likely users, and they should switch to runtext::badFrequencies() and runtext::devicesMissing(). A test should confirm that an invalid frequency column, and separately no open ports, each produce exactly one warning with the expected text and no run started. The order of the checks stays the same: frequencies first, then the skip count, then ports.